In the prompt bar, Tab from the control before it skips the attachment button and lands in the text editor. Keyboard users should meet the bar's controls in their visual order: attachment button, editor, then send button, with Shift+Tab walking back the same way. Giving focus to the bar itself should still put the caret in the editor.

Right now the constructor calls setFocusProxy(m_editor). Qt treats a widget whose focus proxy is one of its own children specially: tabbing into it enters at that child. So Tab jumps straight to the editor and passes over the attachment button placed before it. Reordering the layout won't help, because the proxy is the cause. I'll drop the proxy so the bar's children sit in the tab chain in layout order. The bar itself must not become a Tab stop; its focus policy probably already keeps it out of the chain, but I need to confirm that. For programmatic focus such as bar->setFocus(), I'll override focusInEvent and pass the focus on to the editor, keeping the event's reason.

There is one edge case. While a reply is loading, the editor is disabled and can't take focus. In that case, and only when m_sendButton exists, focus should go to the send button, which then acts as the stop button. The header needs the new override declared. A test should put line edits before and after the bar. It should walk Tab forward through the attachment button, editor, send button and the line edit after it, then walk Shift+Tab back, and finally check that bar->setFocus() lands in the editor.